The trader API has no way to query settlement information. Clients can confirm a settlement, but they cannot request the settlement statement itself, meaning its content, sequence number and trading day. Callers that port CTP-style code expect to call ReqQrySettlementInfo and receive the results through OnRspQrySettlementInfo. That should work the same way the other query requests already do.

Today TraderApi handles a fixed set of queries. Each request method calls SendQuery with a TransId, an Fid and a FieldLayout. OnPackage switches on the answer TransId and calls DeliverAnswer with the matching layout and Spi callback. Settlement info is simply missing from both places. Because the interface declares ReqQrySettlementInfo as pure virtual, TraderApi also has to override it or it no longer compiles. The fix follows the existing pattern and does not invent a separate path. ReqQrySettlementInfo sends QrySettlementInfoRequest with QrySettlementInfoLayout. A new QrySettlementInfoAnswer case delivers SettlementInfoLayout records to OnRspQrySettlementInfo.

I also need the TransId and Fid enum values and the CThostFtdc type aliases. The mock needs its Record override, and the layouts are 50 and 559 bytes. The statement text probably arrives as several records with an increasing SequenceNo. Tests should check that the request serializes with the right TransId and Fid. They should also check that a multi-record answer reaches the Spi with the Content bytes intact and the right isLast flag.